Every allocation and free in an arena takes the arena's lock and walks a single first-fit free list. Now that ordinary heap objects are to come from an arena too, this lock becomes a bottleneck for programs with many threads, and for several processes sharing one pool. I want an opt-in, per-arena way for each thread to recycle its own small blocks without that lock. It must keep working across processes that share the region. Two things must never happen: a block handed out twice, or a double free accepted. Blocks held by threads or processes that have ended must come back. The free-byte count must stay meaningful. Pool files that other programs already attach to must keep their layout.

Today plArenaAlloc rounds the request up to a 16-byte multiple that includes the tag. It takes the plLock, searches the free list for the first block that fits, splits it, and sets kUsed. plArenaFree takes the same lock, checks the tag with usedBlockAt, merges with free neighbours and pushes the result back on the list. Every small allocation pays for the lock and the list walk, even when the thread has just freed a block of exactly that size.

My plan is a table of per-thread slots inside the region. Each slot holds singly linked stacks of freed blocks, one stack per size class. A thread pops from and pushes to its own slot without the lock, and it locks only to drain a full stack or to fall back to first-fit. I could keep the caches in process memory instead, but then blocks cached by a process that dies would leak from a shared pool, and no one else could reclaim them. Because the slots live in the region, any thread can take over a dead owner's slot, blocks and all. The table's offset goes into the `pad` word of the arena record, and a static_assert pins the record at 56 bytes, so pool files keep their layout. The tag constants move to a shared header, probably so the inline fast paths can use them.

A cached block stays in use as far as the allocator is concerned, so it is never merged or handed out twice. It also carries a cached bit beside kUsed. usedBlockAt therefore has to demand that the tag bits equal exactly kUsed, and blockSize has to mask both bits. That makes a second free of a cached block fail the check instead of corrupting the stack. The lock-free path in plArenaFree validates the block's own tag and the next block's prevSize before caching. Nobody changes either of these while the block is live.

Ownership is a 64-bit word: the pid in the high half, the thread id in the low half, claimed by compare-and-swap. takeSlot tries an empty slot first, then one whose pid no longer exists according to kill with ESRCH. If a pid has been reused, the slot simply stays unclaimed. Three edge cases need care. First, a forked child inherits the thread-local slot references, but its parent keeps using those slots, so an atfork child handler clears them. Second, a thread that ends releases its slots through a thread_local destructor, but only in arenas still listed. After an unmap, those pages are gone. Third, to keep that list accurate, plUnmapRegion has to forget arenas inside the range, and plArenaDetach has to call plUnmapRegion rather than munmap.

plArenaBytesFree would otherwise count cached blocks as in use for ever. Under the lock, it should drain the caller's own slot plus any slot that is empty or dead, then report the count. Live threads' caches still count as in use. A stack at capacity sheds half its blocks under the lock before taking another. Callers that already know a pointer is theirs get a free with fewer checks, and plArenaForgetCache drains and gives up the caller's slot.

Tests should pin three behaviours. A small block freed twice comes back to its thread once, and the next allocation is a different block. After a forked child and a joined thread churn through allocations, the child never got the parent's cached block, and plArenaBytesFree returns to the empty value. Threads in several processes that fill their blocks with their own mark find them intact before freeing.